The main window class has grown too large. One piece of it is self-contained: detaching tabs into separate windows. Today the window itself handles the tab bar's context menu, a map from title to detached window, an event filter that brings a page back when its window closes, the list of tab titles, re-homing pages after a reload, and finding the active detached window. This should become its own component that the window owns. The main window then only builds it and hands it the tab widget and actions. Behaviour stays exactly as it is now.

Right now Volmar's constructor looks up the QTabBar inside m_ui.tabWidget with findChild, because QTabWidget keeps its bar to itself. It sets a custom context menu policy on the bar and connects the menu request to slotShowTabBarContextMenu. Volmar::eventFilter catches QEvent::Close on a TabWgt. It looks up the page's title in m_tabWindows and, if the title is found, calls returnDetachedPage and swallows the event. Other code, such as loadFiles and ParamsView::slotActionColorGroup, reaches into Volmar for rehomeDetachedPages, activeDetachedWindow and tabTitles. All of that state and logic is about detached pages, not the main window.

I'll move it into a DetachedPages object that Volmar creates right after setupUi. It gets the window, the tab widget, the "on top" action, the open and save actions, and the session, because the detached windows probably need those. It will install its own filter and menu hook. Volmar::eventFilter goes away, and so does the direct QTabBar include. The tabwgt.h include goes too, since the window no longer casts to TabWgt itself. I keep Volmar as a plain owner and don't have it forward calls. Callers use m_pPages directly: rehome() in loadFiles, activeWindow() in ParamsView, and tabTitles() and windows() in the tests. That avoids a layer of thin wrappers. The header still needs the m_pPages member, and the old members and slots have to be taken out of it.

One case matters: the close-event path has to keep ignoring TabWgt instances that aren't in the map, since an empty title means the event passes through. The tests need to keep passing unchanged apart from access paths. Detaching through the tab bar's context menu should still open a window registered under its title. Closing that window should put the page back at its old index and make it the current tab. cleanup should close the remaining windows before the main window is destroyed.